The row control of an indexation list only asks whether an employee's account has a ZPLS record in force at the indexation date. It ignores the dated detail table ZPLSDT, and it ignores payroll records made after the indexation date. An apply that trusts this can overwrite a later change, such as a move to another position or a rate nobody expected. The control should see both tables up to the month after the list's actuality date, and it should mark a row whose account changed after the date so the clerk can decide what to do with it.

Today controlRow and controlPass live in the list-forming module. controlRow prepares a place-version query on OTZHTR when the staffing mark is set. When the payroll mark is set on an employee row, it runs "select max(FD) from ZPLS where KP = :KP and FD <= :FD" with the indexation date and keeps only that FD as payrollDate. controlPass clears marks and sets state 16 based on that finding, or 18 when a marked row has no new rate above zero. Nothing looks past D, and ZPLSDT is never read. An apply working from this finding would have nothing to detect that the account moved on after D.

I want the control to serve two callers: the pass before an apply, and the apply's own transaction. So I'm moving it out of list forming into its own header, row_control. A new argument, the actuality date, lets the control bound the records it reads at the first day of the month after the actuality month. It returns a PayrollHistory per table, one for the account (ZPLS) and one for the detail (ZPLSDT). Each history holds the record in force, with its date, position, and the rate of its pay system (TAR for tariff, OKL otherwise), plus the later records before that bound. A later record on another position, or with a rate that is neither the old one nor the new one, counts as a change after D and sets payrollChangedAfter. I'm dropping a bare max(FD), because the apply needs the rates and positions, not just a date.

The edge cases are these. D itself is still taken as FD <= D. A later record that already carries the new rate, or the old one, is not treated as a change. The bound is exclusive. Rows without marks still have nothing to change. Moving the code also removes the Progress typedef, indexationDate and the staffing include from list forming, so every caller of the old functions needs a look.

In the tests, both controlPass and controlRow take kActual, a date in December 2026. The check on an employee's finding changes from payrollDate to account.inForce->fd, which must equal the account record's date. The prepared-statement count for the pass goes from two to three: probably version, ZPLS and ZPLSDT, each prepared once however long the list is.